The stamped test files that the file-changing tests write are always deleted when the run ends. Nothing can be checked later, after a restart or a server failover, or from another machine. We need a run to be able to leave a test file in place and hand off what it should contain. A later run must then be able to reopen that file and verify it against the original run's stamps. It must read the server's bytes, not this machine's cache, and it must never write or delete a file it did not create. That lets us detect data that was lost or damaged across sessions.

Today CDVXFile assumes it made every file it touches. The destructor closes the handle and deletes fileName whenever the name is non-empty, and Close(true) does the same. The only way to get a name is through the record's slot, and every stamp the stamped file checks is built from StampedBlock::ThisRun() and ThisClient(). So there is no way to hold a file from an earlier run without destroying it, and no way to judge its blocks by the run that wrote them.

I'll add an owned flag, true by default. SetNameToCheck clears it and names the file inside the directory. The destructor drops the name when the file is not owned, and Close's delete branch also requires ownership, so a checked file is never removed. OpenToCheck opens read-only through FileApi::OpenToRead and reports a failure the same way a create failure is reported. On success it calls FileApi::ForgetCached so the bytes come from the server. Keep is the writer's side. It closes without deleting, empties the name, and clears the record's slot under the guard, so neither the destructor nor the record later treats the file as its own.

Joining the directory and the name already exists in the cross-check thread. I'll move that into PathText::Join so both places share one rule, and while there it will accept any separator, not just '/'. The stamped file needs runId and clientId members, filled from ThisRun and ThisClient by default, used in StampOf, and restored from a KeptFile. Kept() writes out the blocks as runs of equal generation and stamp. In the damage analysis, FromStamp must compare against the expected stamp's run and client when there is one, or every kept block would be flagged kOtherClient.

Edge cases: Keep on a file that is already closed should still clear the record. An OpenToCheck failure must leave handle null and must not try to delete anything. Tests should confirm that a kept and then checked file survives both destruction and Close(true). They should confirm that a round trip through Kept and the kept constructor gives identical expected stamps. And they should confirm that a block from the original run is not reported as another client's.